Today the export benchmark runs each side only in a forked child of the bench. Its time then leaves out program start-up, and its peak memory includes whatever the fork copied from the parent. I want each side, ours, libxlsxwriter's and openpyxl's, started as a whole process of its own. That way the timings and peaks compare like with like, start-up included.

The helper header has InChild. It forks, runs a std::function in the child, waits for it, and reports whether the child exited with status 0, along with the timing and peak it measures. That suits work already compiled into the bench. But a forked child starts with the parent's memory, and it never pays for exec or start-up. I want a small wrapper that builds a null-terminated argv from a vector of strings and calls execv inside InChild's work. That keeps the timing and measurement code in one place instead of writing a second fork-and-wait. If execv fails, it prints the error with perror and returns 127, so the run reports not ok instead of falling through. I also want a way to name this program's own executable, read from /proc/self/exe, so the bench can re-run itself with a side's arguments.

The bench's main then has to handle "--side" before it parses sizes. Its header comment needs updating too. A check should pin down that a failed exec, such as a missing path, gives ok false, and that a side that exits 0 gives ok true.